When a query hits a table the reference store's file does not have, the store keeps that as the calling thread's failure. Such tables are ones added later, and their readers already report the absence themselves. Only real engine errors, such as syntax errors or overflows, should be kept.

Right now select records any engine error as the calling thread's failure, and takeFailure hands back the first one kept. A "no such table" error is treated the same as a malformed statement. But a table missing from the file just means the file predates it. The readers of that table already see that select failed and deal with it. So keeping it as a failure only adds noise, and it can fill the first-failure slot ahead of a real problem. I want select to still return a failed result in that case, but not record it. The check probably belongs where the failure is recorded, keyed on the engine's missing-table condition. Pushing the filtering out to every reader would spread the same rule around.

The existing test used the missing table as its sample failure, so it needs new samples. A syntax error ("selec oops") and an integer overflow from abs of the smallest 64-bit value stand in. The test should still pin three things. A failure met on another thread is not visible to this one. When two failures happen, the first (the syntax error) is the one kept. Finally, a select on nothing_here reports failed while takeFailure stays empty.